The screenshot hold helper, which keeps a window on screen for the external screenshot script, is copied verbatim into four GUI test files. Copies can drift apart when the wait or pumping changes. The tests should share one definition beside the other testing helpers.

Right now each of these GUI test files defines its own holdForScreenshot in its anonymous namespace. Each copy reads KARVELO_SHOW_SECONDS, defaults to 5 seconds, and calls pump plus Sleep(20) until GetTickCount passes the deadline. The copies are identical in logic and differ only in the comment wording. That is plain duplication, and a fix to one copy, for example how a bad value in the variable is handled, would silently miss the others.

The tests already pull pump, windowText and listText from the testing namespace, so I move holdForScreenshot there too and add a using testing::holdForScreenshot next to using testing::pump. The DISABLED_ screenshot tests keep calling it unqualified and do not need edits. The shared definition has to keep the same behaviour, including the environment variable name and the 5-second default, because the screenshot script probably depends on it. I also need to check that the testing helper files include what getenv, atoi and GetTickCount need. Nothing new needs a test. I will build all four files and run the script by hand to confirm the behaviour is unchanged.